Summary and explanation pages are built by filling templates with user text, and two things go wrong. Text containing "&", "<", ">" or quotes is inserted raw, so it can break the page's markup or disappear. Also, if a value happens to contain something that looks like a placeholder (an "@word" that a later fill targets), that text gets replaced, and the template's real placeholder is left unfilled. Pages should show plain user text exactly as typed. Each placeholder should be filled only where it stands in the template, never inside another value.

Today PageBuilder fills its template eagerly. The constructor replaces the first "@css" with the style block. Then each setter calls ReplaceFirst on the page as the earlier replacements left it. ReplaceFirst finds the first occurrence of the placeholder anywhere in that text, including inside values already inserted, and values go in unescaped. setText only turns line ends into "<br>". The PopScaffold helpers and the archetype image tag use the same chain of ReplaceFirst calls.

That gives two separate causes. Nothing escapes the text, so markup characters in a note or caption are read as HTML. Sequential replacement also means a value containing "@ggNeed", for example, gets hit by the next fill before the template's own occurrence does. Matching is a plain substring search, so a placeholder that begins another, longer one could also match inside the longer one. The style block is inserted first, so its text is probably exposed to the same kind of stray match.

I don't want to patch this by reordering calls or choosing unusual placeholder names, because that stays fragile. Instead, the builder should only record what goes where. Filling then happens in a single left-to-right pass over the original template. At each position the longest placeholder that still has a value wins, and inserted text is copied to the output without being scanned again. This needs the template and a list of fills kept as members, with the finished page computed on first access to page() and cached in mutable members. I'll expose the pass as a free function so the PopScaffold pages and the image tag can use it without a builder. On the escaping side, set, setText and their fallback variants treat their input as plain text. Program-made HTML needs its own setter that passes the text through unchanged. Escaping covers all five characters so an escaped value also works inside attribute quotes, like the image src.

Edge cases to handle: the same placeholder filled several times takes its values in order at successive occurrences. An everywhere fill overrides any per-occurrence values, and later fills for that placeholder are ignored. Empty placeholder names are skipped. Placeholders that get no value stay as they are. Escaping must happen before line ends become "<br>", otherwise the "<br>" would itself be escaped. Callers that currently pass ready-made HTML through set, such as the archetype list, the picture and the "Also known as" paragraph, have to move to the HTML setter and escape their own pieces of user text. I still need to check whether any other callers of ReplaceFirst or set pass HTML.

Tests should cover these cases: a value containing another placeholder's name is left untouched; a shorter placeholder does not match inside a longer one; several values fill occurrences in order; an everywhere fill reaches every occurrence; each of the five characters is escaped; CR LF yields exactly one "<br>"; and footer() still places its HTML unescaped.